When a print or PDF run is cancelled or fails before it finishes, the printer sink still completes the job. Part of the document may reach the printer, or a half-written PDF may stay on disk. Such a run should print nothing and leave no file behind.

Right now `PrinterSink`'s destructor is defaulted. If a run is abandoned after the painter has begun on the printer, destroying `impl_` ends the painter normally. For a real printer that probably sends the partial job, and for PDF output it leaves a truncated file at `outputFileName()`. The command-line path writes the PDF first and wants an interrupted run to leave no output, so this matters there too.

In the destructor I check `impl_->started` and `painter.isActive()`. If painting never started, or `finish()` already ended the painter, I do nothing. Otherwise I call `printer->abort()` before `painter.end()`, so the printer discards the job instead of completing it. Then, for `PdfFormat` with a non-empty file name, I remove the file with `QFile`, which needs its include. That is the best I can do for a half-written PDF: `abort()` probably doesn't delete it reliably. This relies on `finish()` leaving the painter inactive, and that still needs a check. A test should pin two things: a sink destroyed after one `addPage` leaves no PDF at the path, and one that finishes normally keeps its file.